Forms are set up with two calls today, one to register the window class and one to create the window. A failed registration goes unnoticed, and the forms' panel and picture windows can end up clashing with the preview's picture window in one process. Form creation should be a single call that fails cleanly, and each window kind should keep its own class.

Right now RegisterFormClass registers a form's class with its icon, arrow cursor and button-face brush. It returns nothing, and it skips the work whenever GetClassInfoExW already finds a class under that name. CreateForm is a separate call that then registers the private panel and image classes through a static flag. That flag is set even if RegisterClassExW fails. The class names are also hard-coded strings kept in the same file. The result is that a failed or clashing registration stays silent, and CreateWindowExW is left to fail later. The new test pins this down: a preview picture and a form picture created in one process must end up with different classes and different window procedures.

I'm folding registration into CreateForm. It takes the proc and the icon id, and it returns null if either the child classes or the form class cannot be registered. Keeping a separate register call would let callers skip it or ignore its result. Procedures are passed in already guarded, through Guarded<...>. Class names come from the shared window_class constants. The help, commentary and sales forms now pass those names in a single call. The test should check that CreateForm succeeds and that the two picture windows differ in both class name and procedure.